The settings type, the activity log and the other shared server pieces sit inside the controller. Domain modules such as order processing cannot use them without depending on the controller itself. The shared settings type should live with the other server-wide pieces, and the settings pages should keep working against it.

Today SettingsPagesModel takes and fills a ControllerSettings from the controller namespace, pulled in through controller/settings.h. SettingsToPages copies every field into the controls and is guarded by refreshing_. PagesToSettings trims and upper-cases Username, trims Password, and so on. Neither needs anything from the controller except that struct. The controller is being rebuilt so that domain modules reach shared state only through a ModuleContext. For that, the settings move to server/settings.h, under server::ControllerSettings, beside the activity log, message table and reference time.

Here that means only qualifying the parameter type in both definitions and the header, and switching the include. No behaviour changes. I won't leave an alias in controller, because an alias would hide which layer owns the type. The existing tests need only the qualified name. They should still pin the round trip, the fallbacks, the untouched AcceptOrders/AutoConnect/ForexSessionStart, and the re-entry guard.